The backdrop lighting in the rendered window looks wrong. The broad light from the upper middle spills over the remote's box, whose flat colour then stands out against it, and a dark bluish patch sits low on the left. The light should stay over the information side only.

Right now PaintLight fills the whole 1024×734 area with two radial gradients. One is a white light centred at (640, 210) with radius 470, starting at alpha 30 and fading to 0. The other is a dark blue one, (10, 40, 80), centred at (250, 640) with radius 330 and alpha 40. The white light is so wide that it reaches the remote's box. That box is painted in a flat colour, so it reads as a hard patch against the gradient around it. The low blue gradient sits in the lower-left and mostly darkens the area around the remote too.

I'll drop the low gradient entirely. I'll also shrink the light and move it right: centre (690, 250), radius 340, and a slightly stronger alpha of 34 so it still registers. I could try to tint the box to match the gradient under it instead, but that couples two drawings and breaks whenever either one moves. A smaller light is simpler. I still need to check where the remote's box actually sits, to be sure the new radius clears it and also stops short of the window edges. A render comparison of the backdrop should confirm there is no gradient over the box region and that the corners keep the window colour. I'll also update the comment to say why the light is kept off the box.